Merging one collider into another with `include` is not all or nothing. It moves the capsules, cuboids, planes and every other group over one by one. If an allocation fails partway, `c` ends up with some of `other`'s groups and `other` is left partly drained. Both colliders are then inconsistent, and the mask, bounding sphere and reach grid may no longer match what `c` holds. A failed `include` should throw `std::bad_alloc` and leave both colliders exactly as they were. A caller that catches the exception can then keep using either collider without fear.

Today `include` appends the groups in a fixed order. Most kinds call the collection's `append` with `std::move(other.x)`. Planes, lines and rays go through `append_list`, which inserts move iterators into a `std::vector` and clears the source. The spheres call `SpheresSoA::append`. Each of these steps can allocate. So a `bad_alloc` thrown while, say, the polytopes are being appended leaves the capsules, cuboids, cylinders, planes and polygons already moved into `c`. Nothing rolls that back.

My plan is to split the merge into two phases. First I make room in every group of `c` for the matching group of `other`. Then I move everything over, and that second phase cannot fail. The room phase changes only capacities, so a throw there leaves both colliders untouched. The collections underneath are gaining this shape at the same time. `BroadCollection` gets a `reserve(more)` and an `append` that reserves before moving. `SpheresSoA` gets a `reserve(more)` that sizes the planes and the block grid. Plain vectors go through `make_room` from `growth.hpp`. I add overloaded `make_room_for` and `move_after` helpers for the three group shapes: `std::vector`, `BroadCollection` and `SpheresSoA`. I also add a `for_each_group_pair` that visits all twelve groups in one place. That way the room phase and the move phase cannot drift apart when a group is added.

I could instead build the result into a scratch collider and swap it in. That would copy or move everything twice and need a second reach grid. Reserving first is cheaper, and it matches how the underlying types now promise atomicity. The room phase must also run before `no_bound_yet` and the `before` lane counts are taken, so nothing has been observed or changed when it throws. After the moves, the mask merge and the reach update must not allocate. `HeldGrid::refit` and `appended` are becoming noexcept, and refit drops the grid rather than throwing when it cannot allocate one. That path probably needs a look to confirm it keeps that promise.

Some edge cases need care. Reserving zero extra is harmless. `SpheresSoA::append` returns early for an empty `other`. Appending a collider to itself would be wrong, but `SpheresSoA` already faults on self-append. `BroadCollection::append` moves items with `std::is_nothrow_move_constructible_v` asserted, so the move phase truly cannot throw for those groups. For plain vectors, `insert` after `make_room` should not reallocate, but only if `make_room` reserves to at least the target size. That is worth checking in `growth.hpp`.

A test should inject an allocation failure at each group's reserve in turn and check that `include` throws `std::bad_alloc`. After each failure, both colliders should still hold the same item counts, mask and bounding sphere as before. One more test should check that a successful `include` still leaves `other` empty and `c` holding the union.